Long texts are now run through several engine passes in two parts at once, one part on a second thread. The fuzzer never reaches that path, though. It caps texts at 20000 units, far below the size at which the engine starts cutting a text in two. So a cut that lets a tag, brace block, marker, blanked unit or run of spaces cross the boundary would go unnoticed. The fuzzer should also check that each of these passes gives exactly the same result wherever the text is cut, with the cut place chosen by the fuzz input.

The fuzz target builds a case from the input through the quirk vocabulary, runs the engine against the 323-pass reference and aborts on any difference. It only pulls in the reference headers. Its texts stay under kMaxTextLength, so every pass takes the one-part path. Tag stripping, brace-block cutting, marker blanking, unit blanking and run shrinking each have a variant that takes an explicit hint, and a hint of scan::kNotFound means one part. The pass itself then decides where the real cut goes; for ShrinkRunsInTwo, that is in front of the first unit other than the run unit at or after the hint. Calling these variants directly with a hint is how the fuzzer can reach the split at small sizes. Lowering the size threshold in a test build would be the other way, but it would lose the choice of where to cut.

I'll add a small helper that copies the text twice and runs the pass once with kNotFound and once with the hint. If the two copies differ, it prints the hint to stderr and aborts. The hint comes from the first and last input bytes, taken modulo the length of c.input plus one, so it ranges from 0 up to the end, where no split happens. This reads data[0] and data[size - 1], so I still need to confirm that an empty input returns earlier. The checks run on c.input, the vocabulary-built text, because that text is dense in markers and tags.

ShrinkRunsInTwo also returns a RunReduction, and its fields must not depend on the hint either. I'll append changed, longest and longestBefore to the text as units so a single string comparison covers them. Texts this short keep those values within a char16_t. I'll fix the passes' parameters: comments on, '|' and tab for unit blanking, divisor 2 for runs. The separate unit test already sweeps every hint over small alphabets, and this fuzz check adds the realistic, vocabulary-rich texts to that coverage.